When the "5 bogstavsgrupper" exercise window, or another window that draws groups from its character box, is run with an empty box, only blanks, or only signs that have no Morse code (such as "#"), it still replaces the main window's text. The result is silent or malformed. The user should get a clear notice, the focus should go back to the box, and the text should stay as it was.

Today frm5grp::cmdØvelse_Click only checks the group count through checkedGroupCount, then hands txtTegn's text to practice::groupText and accepts. Nothing stops a character set with nothing sendable in it. The key filter also lets "#", "<" and ">" in, although they have no code of their own: a group of them would be silent, or would swallow its neighbours into a prosign. I'll drop those three from kCharactersAccepted. Pasted text can still bring them in, though, so I need a real check. It will be a shared helper in the exercises code. It tests each character after cp1252::upper, the same upper-casing that sending uses, skips the blank, and asks morse::lookupPattern for a non-empty pattern.

The companion helper shows an information box, puts the focus in txtTegn and returns false. The caller returns before accepting, so the main window's text stays as it was. Exercise 2 (Dan) probably needs the same call, and that still needs a look. A test should drive each menu item with an empty box, blanks only, "#" and "<#>", and check that the message appears and that the text is unchanged.